While a search is running, the engine holds back some lines that should act at once. Once a "go" is waiting behind the running search, every later "stop" and "ponderhit" is also held for that later search. The search that is actually running then cannot be stopped or switched out of pondering: an infinite or ponder search simply keeps going. "stop" and "ponderhit" should always reach the running search first. Blank input lines should be ignored outright rather than queued.

Today command_during_search sets search_kept as soon as a "go" arrives while a search runs, and from then on sends every line to owner->keep_for_later, including "stop" and "ponderhit". The intent was that commands behind a queued "go" belong to its search. But the running search is still below us on the stack and only ends on its own or through abort_search. A "stop" meant for it is therefore deferred, and an infinite or pondering search never ends. Separately, command only drops a line when there is no first word. A line whose first word is empty falls through and, during a search, ends up in the else branch and is kept for later.

My plan is to use the state that already exists instead of a second flag. The first "stop" aborts the running search and sets stop_received. Any later "stop" must then be for the search a waiting "go" will start, so it gets kept. "ponderhit" acts on the running search only while stop_received is false, and after that it is kept too. Everything else is still kept in order, so "position" and "go" sent along with "stop" run after it. go() already clears stop_received, so the flag tracks the current search, and search_kept can go from the class and from go(). In command I also return early when the first word is empty, so blank lines are neither acted on nor held back.

Tests should cover several cases. A "go" then "stop" during a running search must end that search and then start the queued one. A second "stop" must abort the queued search once it starts. A "ponderhit" after a queued "go" but before any stop must switch the current ponder search to thinking. A blank line during a search must leave nothing queued.